The simulator's token numbers and key event IDs are defined again in several places. The aircraft model, the gauge code and the tests each declare their own copies, under different names. I want one shared set of definitions, so the numbers cannot drift apart and every file uses the same names.

Right now this header declares its own constants: kTokenAirspeed, kTokenSlip, kTokenPitch, kTokenBank, kTokenHeading, kTokenSetCourse, kTokenFlaps, kTokenGear and kTokenHeightAboveGround, plus the kKey* event IDs such as kKeyGearToggle (0x10022) and kKeyFlapsIncrease/Decrease (0x100DE/0x100DF). The flap gauge declares TOKEN_FLAP_POSITION and the KEY_FLAPS_* notch events again locally. The flap test has kEinEvent/kAusEvent. The aircraft file has its own kFullTravel of 16383. Those are several sources for the same numbers, each with its own spelling.

I'll include frame/simulator.h and delete the local kToken*/kKey* block. I'll keep kTickRateHz, since it is ours and not the simulator's. Then every user moves to the shared names: Aircraft::apply and tick switch to KEY_GEAR_TOGGLE, TOKEN_GEAR_POSITION and POSITION_FULLY_DOWN, and the gauge and its tests drop their private copies.

Kept out of my picture are kTokenAirspeed, kTokenHeading and kTokenHeightAboveGround. I should grep for any remaining users and check that simulator.h provides equivalents. Tests should confirm the clicks still emit 0x100DF/0x100DE and that gear travel still ends at full travel.